Several lines in the document-chunk loader run past the project's column limit, including the upper_bound comparator lambda and the refs.push_back call. Other files have the same problem. The project wants every source file to match its formatter's column limit, so the formatting check passes and diffs stay readable, with behaviour unchanged.

The loader in load_document_chunk has two lines past the width the rest of the project is now wrapped to. One is the lambda passed to std::upper_bound over actor.starts, which compares id.counter against each entry's first element, with its whole body on one line. The other is the refs.push_back that pairs each op pointer with its span of preds, taken as a subspan from pred_start[slot] to pred_start[slot + 1]. Other files are being rewrapped the same way, so this is probably a reformat under a narrower column limit, not a logic fix.

I only rewrap. The lambda body goes onto its own lines, and the push_back argument breaks after the opening parenthesis. I do not hoist the span into a named local or rename anything, because that would mix a refactor into a formatting pass. Tokens stay identical, so no test needs to change. The existing load and encode tests should still pass, and the formatter's check mode should report this file as clean.